One round of checks (the once mode) still registers and unregisters itself as a running instance, so it writes the open-instance count to the store. A single round is a probe, like a monitoring plugin, not an instance. It should leave that count untouched and write only what its checks change.

Today main builds an InstanceLock and calls RegisterInstance in every mode. It then calls UnregisterInstance both on the thread-failure exit and at the normal end. A once run therefore leaves NumOpen at 0, but it has still written the key, and it has taken the lock even though it is no instance. I want only Mode::Monitor to do any of that. The simplest way is to make the lock an optional value that is emplaced only when monitoring. I use its presence to guard both UnregisterInstance calls, so the early return on a failed stop-signal thread cannot unregister something that never registered. I would rather not keep the lock and skip only the store write. A probe has no reason to take part in instance detection at all.

The once tests should now show that the count was never written. Its absence probably shows up as NumOpen() having no value. This covers both the normal round and the run with no configured site. The interrupted-round test no longer gets a meaningful count, so I drop its check there. Monitor-mode tests should still see the count go up and come back down.